In the virtual camera tests, two tests each take a still from the virtual camera in the same way: printsEveryLineOfTheCard and showsTheGivenPicture. Each one repeats the same block of setup, start, wait-until-ready, capture and wait-for-the-image steps before it checks anything. The copies can drift apart, and they make each test harder to read, because the part that matters, what the still should look like, is buried under plumbing. I want the way a still is taken written once, and each test to say plainly that it got an image and then check that image.

Right now both tests build a QCameraImageCapture on the camera and set CaptureToBuffer. They watch imageCaptured with a QSignalSpy and start the camera. Then they wait with QTRY_VERIFY for isReadyForCapture, call capture(), wait with QTRY_COMPARE for exactly one signal, and pull the QImage out of argument 1. The sequence is the same in both. Only the checks after it differ. This looks like the same kind of cleanup the client tests are getting, where shared pieces move into a harness and helpers such as toneOf.

I'll move the sequence into a free function in the anonymous helper area next to virtualCamera(). It takes the QCamera by reference and returns the still. The catch is that the QTRY_ macros only work in a test function body, because they return from it on failure. A helper that returns a QImage can't use them. So the helper waits with QTest::qWaitFor, 5000 ms for readiness and 5000 ms for the signal, and returns a null QImage if either wait runs out. Each test then says QVERIFY(!still.isNull()), so a timeout still fails the test at the test's own line.

I could have the helper return a bool and fill in an out-parameter, but a null image already means "nothing came", and the call site reads more cleanly this way. One thing gets looser: the old code checked that exactly one image arrived, and the helper only waits for at least one and takes the first. For these tests that is enough, since each takes a single still. The capture object now lives inside the helper and is destroyed when it returns. That should be fine, because only the returned image is used afterwards. The later checks stay as they are: line bands in one test, and size and the unmarked pixel at (5, 5) in the other. They go on pinning down the contents of the image.